Every place that leaves a screen repeats the same three assignments by hand: the next screen's stub, the entered flag and the leave code. That is easy to get wrong or leave half done. Leaving a screen should be one consistent step, with the placeholder screen's two exits behaving exactly as they do now.

In PlaceholderProc there are two exits. On the non-main-menu path it goes to GoMainMenu, and on a mouse press in the main menu it goes to GoCredits. Each exit sets screenProc, sets screenEntered to 1 and sets leaveCode to 1 inline. The later checks on leaveCode == 0, both in the main-menu test and inside the button loop, rely on that third write happening. If some site forgets it, the screen would keep handling input after it has already chosen to leave. So I am adding a LeaveScreen(next, code) member on GameApp that does all three writes. The code parameter defaults to kLeaveNormal, because almost every leave uses the ordinary code.

Both call sites here can then pass just the target stub. That only keeps today's behaviour if kLeaveNormal really equals 1, so I still need to check where it is defined. The PostQuitMessage branch does not leave to another screen and stays as it is. Other screens probably repeat the same three writes and should move to the helper too. A test should pin down that each exit still sets the stub, the entered flag and leave code 1. It should also check that only one leave happens when several mouse buttons are pressed at once.